When a block reference is scaled unevenly, say 2 in X and 1 in Y, exploding it should turn a circle or arc in the block into the ellipse or elliptical arc the reference actually shows. Today it does not. A circle cannot become an ellipse by changing its own geometry, so exploding either fails or leaves geometry that no longer matches the drawing. Circles and arcs need a transformed copy that can be a different kind of entity. An uneven stretch should give an ellipse carrying the original's layer and other properties. Anything that only moves, turns or scales evenly should behave as it does now.

Right now AcDbCircle and AcDbArc rely only on transformBy. It builds an AcGePlaneTransform from the matrix and the plane frame of the normal, then rewrites the center, radius, thickness and normal in place. That works only when the transform is uniform within the plane. Block explode currently clones each entity and calls transformBy, and it gives up with eCannotExplodeEntity when that fails. I probably need to check whether transformBy rejects non-uniform matrices or quietly distorts the result. Either way, an unevenly scaled reference does not explode into what it displays.

The right hook is getTransformedCopy, because it can return a different type. If the plane transform is uniform, I defer to AcDbEntity::getTransformedCopy, so the existing path stays the same. Otherwise I build an ELLIPSE as an AcDbForeignEntity. There is no native ellipse class, and the foreign entity already round-trips DXF items. I fill its AcDbEllipse chunk through hostdb::setEllipseItems using five things: the mapped center, the images of the frame's x and y axes scaled by the radius, which become two conjugate semi-axes u and v, and the start and end parameters. Then I copy properties with setPropertiesFrom. A shared helper in the anonymous namespace serves both classes. For a circle, the parameters run from 0 to kTwoPi.

For an arc, the start and end angles are measured in the same frame, so they carry over as parameters against u and v. I normalize both and add kTwoPi to the end when end <= start, so the sweep always runs forward. If u cross v is zero length, the matrix flattens the circle into a line. In that case there is no ellipse to make, so I return eNotApplicable and a null copy rather than a bogus entity. The explode side then reports the failure.

Block reference explode has to switch to getTransformedCopy, with a fallback for polylines whose arcs cannot stretch as a single polyline: explode the polyline and transform the pieces. Picking has to draw the new ELLIPSE outlines. Tests should pin down three things. A uniform transform still yields a circle or arc. A non-uniform one yields an ELLIPSE whose center, axes and parameter range match the stretched shape and which keeps the layer. A degenerate matrix yields eNotApplicable.